The loop in loadServices that reads database rows into the service registry is long and hard to follow. Building one service from one row (ids, paths, stored state, response flags, parameters, interval and the randomised first run time) is mixed in with queueing, tracing and host lookup. I want the row-to-service construction separated from the loop so each part can be read and tested alone. Behaviour must stay exactly the same: the same fields filled from the same columns, the same trace messages, and the same random spreading of first runs.

Today loadServices walks the query result and, inside the loop body, builds a SyslogService by hand. It reads plugin id, service name, plugin path, device id and service id, formats the service id as text, and traces it. It then sets the program path, the stored state and last stdout, and the four response flags through isTrue. After that come the alerting parameter, the parameter after replaceServiceParameter, and the interval. Last, it sets nextExecTime to the current time plus std::rand() seconds. The loop then goes on with the device name, host preparation and registration. The construction is self-contained, but it sits inside the loop body, so the loop is long and the construction cannot be called by itself.

I plan to move the construction into a free function in an anonymous namespace, placed after replaceServiceParameter and before loadServices. It takes the PgResult and the row index and returns a shared_ptr to the new service. The anonymous namespace keeps it internal to this translation unit. The function needs its own small column lambda, the same shape as the loop's. The loop keeps its lambda because it still reads ServiceId for its own trace and later reads DeviceName.

One small thing to watch: the loop body parsed serviceId from the local id string. The new function reads ServiceId from the result again instead. That is the same column at the same row, so the value does not change. I keep the "#LAOD ID" trace text exactly as it is, misspelling included, in case anything matches on it. The order of the traces stays the same too. The loop's "Chargement dans la queue" trace still runs before the function call, and the function's own trace runs inside it.

The std::rand() call and the comment explaining why it is acceptable move along with the code, together with the NOLINT marker. The reasoning still holds: the start-up thread and then the cleaning thread load services, one after the other and never both at once. The function is only ever reached from loadServices, so no new caller brings in concurrent use. gettimeofday and the timeval setup move unchanged.

I considered also moving device-name handling or registration into the helper. I decided against it, because those steps touch the registry and acknowledgements, and the helper is cleaner as a pure row-to-object mapping. Nothing outside this file should need to change, because the function is internal. I should still check that the headers for shared_ptr, gettimeofday and rand are already included, since the code only moves within the file.

For a test, I would pin down that a row with known column values produces a service with matching pluginId, serviceName, pluginPath, deviceId, serviceId and serviceIdText. The stored state, the response flags (only "t" counts as true), the alerting parameter, the replaced parameter and the interval should also match. For the random offset, the test can only assert a bound: nextExecTime.tv_sec is at least the time taken just before the call. The function sits in an anonymous namespace, so a test would probably go through loadServices with a fixture result, or be placed in the same translation unit.